The add-block-as-box benchmark gives misleading numbers. Between iterations it returns the scene to the start cube in a way that sweeps the caches, which no real frame does. As a result the box add is timed against cold memory, while the frame it is compared with runs against warm memory. The reset should instead leave memory in the state an ordinary frame would.

Right now BM_AddBlockAsBox adds the block as one box and runs its frame. Then, with timing paused, it calls StartNewScene and ResetScene to get back to the start cube. Going through a new scene touches the whole 8 MB grid, and that evicts the working set. So each timed box add begins against cold memory, but the frame measured after it begins warm. The two numbers are not comparable. Pausing the timer hides the cost of the reset, but not its effect on the cache.

I'll put the scene back by undoing the box instead: set undo.doUndo and call UndoApplyStep. That touches only what the box touched, so it is much like a frame. It relies on the box being undone whole. That should hold, since the box is recorded as one action and a test already covers a box straddling the end of the undo ring. The filled check on liveCubeCount still runs before the undo. I'll expand the comment to say why an undo is used and New is not.